Output routing lets anything write straight to the file: the xref table and trailer use raw file writes, and writes outside an object are not checked. Only an open object, or the document's header and tail, should reach the file. Anything else should be refused, so that misplaced bytes cannot corrupt the PDF.

Right now the document tail ends by calling WriteXrefStreamSection or WriteXrefTable directly. WriteXrefTable sends its accumulated xref lines through FileWrite on ctx.output, bypassing the output routing. The trailer that follows goes through OutPrintf. I'm tightening OutWrite so it sends bytes to the file only when an object is open or the document frame is active, and refuses output that has nowhere to go. Once that's in, the tail written outside any object would fail unless it is marked as part of the frame. So I'm wrapping the whole xref choice, stream or table, in WriteDocumentFrame. I'm also replacing the raw FileWrite with FileOut, so the xref lines go through the same gate as the header and the encryption output.

I'm marking the frame with a scoped wrapper around the call rather than setting a flag by hand, because it can't be left set on an early return such as FileTooLarge. The encrypt-dictionary step before it already runs as its own object. A test should check that a normal document still gets a valid xref table and trailer, and that the object-stream variant still works. It should also check that output written while no object, frame or page content is open is rejected with 3016 rather than landing in the file.